The "save changes?" prompt is handled the same way in several places. Each caller repeats its own switch over Save, Discard and Cancel, with a dead fallback return after it. I want one shared way to ask and act on the answer, so every caller behaves the same and stays short.

Right now TFrmDeSignMain::MaySave calls TPrompts::saveChanges. On Save it returns whether m_active is still the instance and SaveFabric(false) succeeds. On Discard it returns true, and on Cancel false. A trailing return false follows for the compiler's sake. TFrmZZMain::MaySaveWeave repeats the same switch around SaveWeave(false), and any new caller would copy it again. Only the save step differs between them, so I'll give TPrompts a helper, maySave, that takes the caption and text plus a std::function<bool()> for the save step. It returns true when the work may go and false when the user cancels or the save fails.

A plain enum-to-bool helper would not be enough, because the save step has to run only on the Save branch. The lambda also keeps the m_active == instance guard local to the design window. Behaviour stays the same in each branch, including the fallback. The header probably needs <functional> included. Tests can use the answerer hook to feed each answer. They should check that Cancel returns false without calling save, that Discard returns true without calling it, and that Save returns whatever save returns.